The Jacobi eigenvalue routine is slow on larger matrices. Within each rotation, the elements above the pivot and the pairs between p and q are updated one at a time down columns, with a long stride and no vector work. Only the row segment to the right of q uses the vector kernels. I want the sweep to run substantially faster while producing bit-identical eigenvalues, eigenvectors and rotation counts. Every element must see the same rotations, with the same values, in the same order. Stack use for the call must stay under 64 KiB.

Today each accepted rotation (p, q) is chosen from a[p][q] and d, then applied at once in three pieces. Rows 1..p-1 of columns p and q are rotated scalar, down columns. The pairs (a[p][j], a[j][q]) for p<j<q are rotated scalar, and a[j][q] is again a column walk. Only the row segments of p and q right of q go through kernels.rotate_pairs. The eigenvector updates are already deferred: up to kPendingRotations (1024) PlaneRotations are stored and rotate_rows is applied when the store fills and at sweep end. The column walks are the cost.

The way out is to defer more and keep only what the next choice actually reads. Choosing rotation (p, q) needs a[p][q], d[p], d[q], and whatever earlier rotations of the same pivot did to rows p and q right of q. Nothing else feeds back. The pair updates of pivot p write a[p][j] for j<q and a[j][q] in rows above q. No later rotation of that pivot reads them before the pivot ends, so they can be applied in one pass when p's rotations end, as a new pivot-rows kernel over rows p+1..n-1 with x taken from row p. The column segments above p touch only rows above the current pivot. Later pivots neither read nor write those rows in their immediate or pair work. So those segments can wait, together with v, until the sweep ends or the store fills. That is rotate_rows over a's rows 1..(last pivot − 1), restricted to the upper triangle, then over all of v. Each element still gets its rotations in the original order, and all deferred work runs along rows. I prefer this to transposing or other layout tricks because it keeps the arithmetic unchanged and only reorders independent work.

A second win is latency. The choice at q+1 is a chain of divisions and square roots. If the current rotation first updates just the one pair at q+1, and d[p] and d[q] first, the next choice can be computed and overlapped with the rest of the row segments. So I split the choice into a small choose function returning leave, zero or rotate. The loop then carries next ahead by one. The row-segment kernel call starts at q+2 with length n−q−1.

Edge cases need care. At q == n there is no row segment. At q+1 == n only the single pair is rotated and the kernel is not called. A pivot with no rotations still calls the pivot finish with a count of zero. When the store fills mid-pivot, I must first finish that pivot's pairs, then flush everything and reset both the count and the pivot start. Flushing an empty store must be a no-op, since it indexes the last pending entry for the row bound. The zero step still just clears a[p][q].

The store grows to 1536 entries, 24 KiB, and the kernels hold at most 32 KiB of rows, which keeps the call under 64 KiB. The kernel interface changes too: rotate_rows now takes a row range and an upper-triangle flag, and there is the new pivot kernel. The SIMD types need partial-lane loads, stores and selects for triangle edges. The scalar type needs them, and SSE2 has no masked moves, so it does them lane by lane.

Tests should check the kernels against the plain steps and the scalar reference bit for bit. They should cover orders around tile and group widths and past the largest stack block, dense and sparse rotation sets, pivots near either end and in the middle, and each of the three row regions. The whole jacobi result should also match what it gave before.